Both the intercepting proxy used in tests and the benchmark's discarding sink open a listening TCP socket on 127.0.0.1 at a kernel-chosen port, each with its own copy of the socket, bind, listen and port-lookup steps. Opening a loopback listener should be done in one shared way, so that both behave alike and there is one place to fix or change it.

Right now the InterceptingProxy constructor creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of SOMAXCONN, then calls getsockname to learn the port. All of that shares one condition with the pipe2 call for the wakeup pipe. DiscardingSink does the same steps with a backlog of 8, and it closes the socket and reports strerror on failure. I want one helper in the test support code, listenOnLoopback, that takes the backlog and returns the descriptor and the host-order port. A negative descriptor means failure. Each caller keeps its own error text and its own backlog.

In the proxy I will call the helper, copy its descriptor and port into listener_ and port_, and keep the pipe2 check in the same condition so the "the proxy cannot listen on 127.0.0.1" error is unchanged. The sink now includes LoopbackListener.hpp and calls testsupport::listenOnLoopback, so the bench target still needs a check that it can include and link the tests/support code. A test should confirm that the proxy still accepts connections on a non-zero loopback port and that the failure path still throws.